The orders screens show order amounts differently from how the server sent them: numbers pass through decoding and come back reformatted, so what staff read can differ from the stored figures. The orders list and the order details sheet should show each amount exactly as the server wrote it. Other screens should keep their current behaviour.

Today `loadList` GETs a path and hands back the rows of an accepted reply, decoded into plain JSON values. By the time the orders screen formats an amount, the server's own text for that number is gone, so the display can differ from what the server sent. The details sheet has the same problem because it decodes `result.responseJson` on its own. The request layer already decodes replies through `ops::decode` (on a worker when the reply is large), and `ops::asSent` can rebuild a value with the numbers in their sent form. What is missing is a way for a list caller to ask for that.

I'd add an opt-in `asSent` field to the `loadList` options, defaulting to false, rather than switching every list over. Other screens probably rely on plain numeric values, and an opt-in leaves them alone. `OrdersScreen::loadOrders` sets it, and the details sheet applies `asSent` to its `data` itself. When there is no data, the sheet must still end up with no order and show the failure text. While I'm in the header, the comments need fixing: the app bar colour now comes from the theme, and get/post decoding happens in the request. A test should check that an amount like a trailing-zero decimal shows unchanged in both the list and the details sheet.